The C++ sources are not formatted consistently. Some short functions sit on one line and others span several, trailing comments use one or two spaces, and braces for classes and structs are placed differently. The whole codebase should follow one formatting style, so that diffs and reviews stay free of whitespace noise.

In this file, GetModuleFolder and DelayLoadSubstitute are written as single-line bodies. The rest of the file, for example LoadModule and DelayLoadFailureHook, puts the opening brace on its own line. Other files mix the same way. Their trailing comments and `}  // namespace` closers use two spaces, and class and struct braces stay on the declaration line. The fix is to settle on one convention and apply it everywhere: short functions are never put on one line, braces for functions, classes and structs go on their own line, trailing comments get a single space, and long conditions are joined onto one line where they fit. This is probably best driven by a clang-format configuration rather than by hand, so the style holds from now on.

Nothing here changes behaviour. Every edit is whitespace or line breaks. The existing tests, such as the DelayLoad, Translation and PromptService ones, should still build and pass unchanged. A separate check that the formatter reports no differences would keep the style fixed.